When creating a Paradox table fails partway, for example because the table file cannot be opened or written, the writer throws, but whatever it had already acquired is left behind. A failed construction should release everything, just like a normal close.

Today the ParadoxWriter constructor does all its setup inline: it builds field specs, stages the table path, fopens table_, and calls PX_create_fp. On any failure it calls fail(), which throws. Because the object never finishes constructing, its destructor never runs, so close() is never reached. The open table_ handle, the pxlib document and any staged file are probably all left behind. The only early throw that has nothing to release is the tooManyFields check, which stays first.

I'll move the setup into a private open(columns), call it from the constructor inside try/catch(...), call close() in the handler, and rethrow. open() then reads file_ instead of the constructor parameter. I'm not using a function-try-block, because its handler runs after the members are already destroyed. Wrapping each resource in its own RAII type would be a larger rework. I still need to check that close() copes with a half-built state, such as a null table_ or px_. A test should force a failure, such as an unwritable path, and confirm the exception still propagates and nothing is left open or staged.